The Outlook kill tests for calendar, contacts, memos and the answered-batch case each carry their own copy of the same scaffolding. Each builds the four default folders (address book, calendar, tasks, notes) with a local lambda. Each re-implements "every name counted exactly once" and "the id map names each phone record once" with the same loops. When one copy is fixed or changed, the others drift. The seeds and these checks should be written once and shared by every kill test, with no change to what the tests assert.

In this calendar kill test, `seedWithEvents` builds the folders array inline with a small `folder` lambda. It gives ids 1 to 4 for address book, calendar, task folder and note folder. `expectEveryEventOnce` counts SUBJECT values and checks there are `kEventCount` distinct ones, each seen once. It then opens the map file and checks that each phone calendar record's uid appears exactly once as a `<key>` element. `expectEveryEventOnceOnEachSide` does the same for both the Outlook and phone tallies against `2 * perSide`. The contacts, memos and answered-batch tests carry identical copies of this code, and the answered-batch one also has its own directory search for the map file.

The cause is plain duplication. The shared kill-test support header already holds `outlookDataFile`, so it is the natural home for the rest. I'll add `outlookDefaultFolders()` there, returning the same four-folder array. I'll also add `expectEachNameOnce(names, expected, side)` and `expectMapNamesEachOnce(records, mapPath)`. The header then needs the PhonePeerProcess header for `phonepeer::PhoneRecord`, plus the Qt headers for QFile, QHash, QJsonArray and QJsonObject. A test fixture or a macro would also work, but plain inline free functions fit the existing style of the header and need no change to how each test is organised.

One detail is the ASSERT inside the map helper. `ASSERT_TRUE` in a void helper only returns from that helper, not from the test. That matches how the copies behave today, since each one sits in its own void function, but the caller's trailing `.confirmed` check now runs after a failed open, where today the ASSERT skips it. A second detail is the messages. The first calendar check used to print only the key. The helper streams the side name ("phone" or "Outlook") on both the size check and the per-name check. That adds context and does not change what passes or fails.

Each caller keeps its own extras. Calendar and contacts keep the `.confirmed` absence check after calling the helper. The answered-batch struct has a member also called `expectMapNamesEachOnce`, so it must call the free function with the `::` qualifier. It keeps its `.confirmed` and `.sent` checks, and its `mapPath` becomes a one-line call to `outlookDataFile`. The other seeds just use `{"folders", outlookDefaultFolders()}`. `expectEachNameOnce` takes a `qsizetype` count, so the callers' int constants such as `kEventCount` and `2 * perSide` convert without casts.

Nothing new needs a test of its own. The existing kill tests are the check: they should pass exactly as before. A deliberately broken seed, such as a duplicated subject, should still fail with a message naming the side and the key.